The projects list row and the cleanup row each build the same layout by hand: a checkbox, a lock symbol, a title with badges, wrapping explanation lines, and trailing widgets such as the size. The two copies can drift apart in spacing or alignment. Both rows should share one layout and keep their current look and behaviour.

Today ProjectRow derives from QWidget and owns its own check, lock and name members. Its constructor builds a QHBoxLayout with margins of 0, 3, 0, 3 and spacing 10. Inside it sits a QVBoxLayout with spacing 2 that holds a title row with spacing 6, a plain-text name and the badges, then the word-wrapped detail and warning lines, with the size column trailing at the top. CleanupRow repeats almost the same code with title, yourCall, toTrash, consequence, admin and size. I'll move this shared structure into a common CheckRow base under views/design. It owns check, lock and title and offers addBadge, addLine and addTrailing. ProjectRow then only adds its own parts. A helper function would not remove the duplicated members or the checkBox() accessor, and a base class removes both.

In ProjectRow, uses of name become title. The header keeps its declarations of detail and warning as StyledLabel, so CheckRow.h probably has to bring in StyledLabel's declaration. The connection to check's toggled signal stays in ProjectRow. Tests should pin down that checkBox() still reaches the checkbox. They should also check that the lock object names set in CleanupRow still resolve, that long artifact paths are still elided in the middle at 420, and that the detail and warning lines still wrap.